Renaming a thumbnail's file from its rename field has two problems. If the new name matches an existing file, the rename silently overwrites that file and its contents are lost. And when the rename comes from the small inline field over a thumbnail, the code also tries to close that field even though the field is already closing. Renames should refuse to clobber an existing name, with an error shown, and the inline field should close cleanly.

PaintFileRename builds the target path in `to`. If the typed name has no slash, the directory of the old name is put in front of it. It then calls rename() directly, and rename() replaces any file already at the target without a word. Before renaming, I check the target with lstat. lstat rather than stat, so that a dangling symlink with that name also counts as taken. If something exists there, I report it through MsgErrFile with FILE_ERROR_EXIST and EEXIST and return that code. I skip the check when `to` equals the current name, since renaming a file to itself is harmless. This check still races with other processes; closing that gap would need a no-replace rename call, which is probably not available everywhere.

The other problem is at the end, where the dialog gets closed when it isn't the view. A rename field over a thumbnail now calls this function from its own close callback, so calling WinClose on it again would close it twice. I skip the close when dlg->typ is WIN_EDIT_FLY. Tests should check that renaming onto an existing file leaves both files untouched and shows the error, that renaming to the same name still succeeds, and that closing the field after a rename neither crashes nor double-frees.